The lookup benchmark times Japanese deinflection only with romaji in its plain form. Hepburn romanization now also splits each shown reading between the headword's kanji, and that work happens on every Hepburn line, so its cost goes unmeasured. I want the benchmark to report deinflection a second time with Hepburn on, next to the plain run and with its own label. Then a slowdown from the kanji split shows up in the numbers. Chinese runs stay as they are.

Today reportDeinflection takes only the tails. It sets reader.deinflect and prints under the fixed label "Japanese tails, deinflect on". main calls it once, guarded by !chinese, before the two host-reply reports. Hepburn output now splits a reading between the headword's kanji, using the kanji table's spellings, so it does more work per shown reading. No benchmark row covers that. The simplest fix is to give reportDeinflection a name and a hepburn flag, set reader.hepburnRomaji from the flag, and print the name in place of the fixed string. I could add a separate Hepburn-only report, but that would copy the timing loop and the count of longer deinflected matches, and the two rows would stop being comparable. The label "  and Hepburn on" is indented so it reads as a variant of the row above.

In main I move the deinflection runs after the host-reply reports. An early `continue` for Chinese skips both of them, which works because they are the last statements in the loop body. That needs checking if anything is added after them later. The "longer" count should be the same with Hepburn on or off, since romanization probably does not change matching. If the two counts differ, something is wrong. The Hepburn run also depends on the store's kanji table being filled by the Japanese load or its image, and that is probably worth confirming. An empty table would make the row look cheaper than it really is.